The in-memory audio test platform describes its fake devices with types and accessors whose names end in "Spec", such as MemoryWaveDeviceSpec, MemoryMixerSpec, waveOutSpec and waveInSpec. The word suggests a specification or a test spec rather than a device's configured state, and it reads awkwardly next to the test framework. Rename these to "Setup" throughout, so every test describes device setup consistently and clearly.

The playback page tests build fake devices through the memory platform. AddDevices calls addWaveOut with MemoryWaveDeviceSpec::named and addMixer with MemoryMixerSpec::standard. Other tests reach into a device's description through waveOutSpec(0) to force an openResult such as mm::MMSYSERR_ALLOCATED. These objects are mutable per-device settings that a test adjusts before the code under test runs. "Setup" fits that better than "Spec", so I am renaming the value types to MemoryWaveDeviceSetup and MemoryMixerSetup and the accessors to waveOutSetup and waveInSetup. I am keeping a plain rename with no compatibility aliases. Aliases would leave two names for the same thing, and the callers are all test code I can update in the same pass.

The change is mechanical. The factory functions named and standard keep their arguments, and fields like openResult and results stay as they are. The memory platform's header and implementation need the rename. So do the microphone page tests, the memory device and mixer tests (including a local variable now called setup), and the loop stream tests. In this file that covers AddDevices, the device-gone test that re-adds "Speakers One", and the test where the device refuses the sample. No behaviour changes, so the existing tests are the check: they have to compile and pass unchanged in what they assert. A leftover reference to an old name will show up as a build error.